Previews of JPEGs decode through Qt's image reader at a reduced size and are then scaled down, which probably costs more than it needs to for a common case. I want reduced colour JPEGs decoded straight into the image's rows instead. The result must stay exactly what Qt's reader gives: the same pixels, format, density, colour profile and text, for baseline, progressive, restart-marker and full-resolution-chroma files, and for rotated ones. Pictures padded out with filler must still be refused as damaged when decoded for a preview, just as at full size.

Today, when hints ask for a reduced size, `decodeFile` works out a target in stored orientation. For a JPEG it calls `jpegEighths`, which returns the size libjpeg would produce at the fewest eighths that reach the target both ways. If that size differs from the target and is stable, it goes to `reader.setScaledSize`, and `reduceAfter` lets our own scaler finish the job. The pixels always come from the reader, with a `JpegFillerWatch` catching filler so the picture can be refused as damaged.

I want a faster path that decodes with libjpeg at N/8 directly into the image's rows. That path needs the count of eighths and not only the resulting size. So I am splitting `jpegEighths` into a function that returns the count and an `inEighths` that turns a count into the rounded-up size. The stability check becomes "the decoded size maps back to the same count". `decodeFile` then records `eighths` only when it has committed to the reduced read. The alternative is to keep using the reader and speed it up from outside, but the reader hides libjpeg's output, and recomputing the count from the size again would just be a second place to get the rounding wrong.

In the new path I seek to the start, read the whole file, and call the eighths decoder with the same filler predicate. If it reports damage, I set `Failure::Damaged` and its message and return, so a reduced decode refuses exactly what a full one refuses. If it gives an image, that becomes `img`. If it gives nullopt, which covers anything it does not handle, including pictures with comments because the reader turns those into text, I fall back to the reader as before. Unless it reports damage, I seek back to `readerAt` so the reader sees the file where it expects. The scaling-after step and orientation handling stay on the existing route, since the new decode returns the picture as stored.

The edge cases I care about are coding variants and metadata. Progressive scans and restart intervals change how libjpeg walks the data. Full 4:4:4 chroma changes the upsampling path, and at some eighths that can differ from the subsampled case. An embedded ICC profile has to become the same `QColorSpace` the reader would attach, and density has to match. A rotated picture (EXIF orientation 6) has to scale before turning, as it does now.

The test for reduced JPEGs already compares our image to the reader's at several sizes, colours and orientations. I am adding a `kind` field to each case covering progressive, restarts, 4:4:4, a Display P3 profile and a comment. For the profile and comment cases I let Qt's own writer produce the file, so the metadata is written the way the reader expects to read it back. Next to the pixel, format and density checks, I am adding assertions on `colorSpace()` and `textKeys()`. The comment case mostly pins down that the fallback keeps the text. One case asks for a size that is not proportional to the original, to exercise the stability check away from equal ratios.

In the filler test, I also decode each damaged file with a `drawnSize` of a third of the original and require the same failure as the full decode. That is the check that the new path reports damage itself instead of quietly producing an image.